Preparing a write statement while a read scope is open fails right away with the "write inside a read scope" refusal, even if the caller only means to run it after the scope has ended. Prepared statements should be creatable inside a read scope, and should be refused only if they actually execute a write while one is open.

Connection::Prepare currently calls RefuseWriteWhileReading on every statement it hands out, both when it takes one from the cache and when it prepares a fresh one. That suits internal callers, which prepare and step at once. PrepareStatement is different. It wraps the Statement in a PreparedStatement that the caller keeps and runs later, so refusing at prepare time rejects a legitimate pattern: preparing an INSERT inside a ReadScope and executing it after the scope closes. I don't want to drop the check from Prepare entirely, because the immediate callers rely on it. So I'll give Prepare a runsNow flag that defaults to true in the header, leaving existing call sites unchanged, and have PrepareStatement pass false. Both the cached and the fresh path need the guard.

This only holds if PreparedStatement's execute path still refuses a write inside a read scope. I still need to confirm that it does, or deferring the check quietly loses it. The test should prepare an INSERT inside a ReadScope, close the scope, execute the statement, and check that it affects one row and that a second connection then sees the new row.